The per-sample two-lane ladder filter update has a longer chain of dependent operations than it needs. The cutoff tangent is computed with a division, and then the ladder's G = g / (g + 1) divides again, so every sample waits on two divisions in a row before the stages can run. The stage loop also forms each input difference only after the previous stage finishes. The goal is a faster per-sample path with the same results: identical math, same handling of out-of-range or NaN cutoffs, and tan4 callers unaffected.

Right now tan4 evaluates a rational fit, x·P(s) over Q(s), and returns the quotient. For lanes whose magnitude is not at most tanLimit, NaN included, it patches in std::tan. The ladder then computes G = g / (g + 1), which is a second division that waits on the first. Because g is n/q, G equals n/(n + q). If I expose the numerator and denominator separately, G and g can each come from a single division, and the two divisions run side by side. Inlining the whole rational expression into the ladder would duplicate the fallback logic. So I'll put the work in a function that returns the pair, and make tan4 a thin wrapper that divides, so other callers keep the same behaviour.

The edge case is the fallback lanes. Each one gets std::tan as its numerator and 1 as its denominator. Then g = tan and G = tan/(tan + 1), the same as before. NaN inputs fail the at-most test and still go through std::tan.

In the ladder, I also split the feedback input into a drive term and a feedback factor that don't depend on v. Each stage's gap can be built as d + (s[k] − s[k+1]), because the next input is out = s[k] + d. That way only the addition that truly depends on the previous stage sits on the chain. I'll rename the loop index from n to k so it doesn't shadow the new n. A test should check tan4 and the ladder output against the previous results across the cutoff range, including lanes beyond tanLimit and NaN, allowing for rounding differences.